The batch converter can only write its result as the fixed-column table the window produces, and it only reads point files in the one default layout. Users who feed results into spreadsheets or scripts need CSV or JSON output, with a chosen number of decimals for X and Y. They also need point files whose columns, delimiter and leading lines differ from the default to be read correctly. The table output must keep its current behaviour. CSV should write the same columns the input layout describes. JSON should be a proper array, with names given as UTF-8 even when the source file is GBK.

Today ConvertRun opens the reader with only the point path. For each finite point, it asks the TableBuffer for room sized by ResultLineCapacity and writes one fixed-column line, with a UTF-8 BOM in front of the first line when the reader reports kUtf8WithBom. The request now carries a PointLayout, a ResultFormat and a decimals count, so the run has to honour them. The reader must get request.layout at open, and the write step has to branch on the format.

For the table format I leave the existing path untouched and divert before it. The table writer sizes its room in advance from the record, but CSV and JSON lengths depend on escaping, quoting and the coordinate pattern, so I can't reserve exact space up front. The simpler way is to build each point's text in one reused std::string, then ask out.Room for that exact size and copy it in. A failed Room reports a write failure from errno, just as the table path does. I build the coordinate pattern once from request.decimals with CoordinatePattern rather than for every point. The finite-value check stays ahead of the branch, so non-finite X or Y fails the same way in every format. summary.points increments only after a successful write.

JSON needs framing. The first point's text starts with "[\n" and every later one starts with ",\n", keyed off summary.points == 0. After the loop, but only once at least one point exists, I append "\n]\n". The existing kNoPoints failure runs before that, so an empty input never produces a half-written array. The closing bracket goes through Room too, and its failure is reported as a write error. CSV keeps the BOM on its first line when the source had one. JSON does not add a BOM, since AppendJsonPoint already converts GBK names to UTF-8.

Tests should cover several things. Table output must stay byte-identical. CSV must write the layout's columns in order, quote fields containing commas or quotes, and keep the BOM on line one. JSON must be valid with one point and with several, with correct commas and the closing bracket. An empty H must come out as null. Decimals at 0 and at the maximum must format correctly. A non-finite coordinate must still fail in CSV and JSON.